Release ZIPs written by the updater end with zero padding after the archive's own end record, and strict ZIP readers refuse them. The archives should end exactly at the end record. Producing them should also be quicker, since the slower compression buys almost nothing on release data.

writeReleaseArchive opens a libarchive writer with archive_write_new, sets the zip format, asks for deflate through archive_write_set_options, and streams to the save file via writeToSaveFile. libarchive writes in blocks and pads the final block with zeros, so bytes trail the end-of-central-directory record. Lenient tools ignore them, but strict readers reject the file. I would rather not trim the output afterwards in writeToSaveFile. Setting archive_write_set_bytes_in_last_block to 1 tells libarchive not to pad, so the output stops at the end record. Unlike the other settings, it can also be set after the writer is opened.

While I'm in this code I also want compression level 1 for deflate. A release compresses to about a quarter either way, and the higher levels take several times as long for only a few per cent less. The option string then becomes too long for one line. The test should read the written release zip and check that its last 22 bytes begin with the end-record signature "PK\x05\x06". That length assumes no archive comment, which is probably true here. It should also confirm the entry still decompresses to the input bytes.